The program needs to write the upgrade scripts that bring older databases up to the current layout: new tables for version 3, and new columns added to existing tables for versions 2 and 3. Each new column must be declared exactly as the blank database declares it, key columns included, so upgraded files match freshly created ones.

Right now CreateTableSql builds each column's definition inline in its loop. Ordinary columns get the quoted name plus SqlType. The key column gets INTEGER PRIMARY KEY, with AUTOINCREMENT when the table has a counter key and NOT NULL when it does not. The upgrade script generator needs that same per-column text for its "new field" entries. Copying the key logic would let the two drift apart, so I'm pulling it out into ColumnSql(table, column). CreateTableSql then just collects ColumnSql for each column, and its output stays the same. I also declare ColumnSql in the header, with a forward declaration of ColumnDef.

The inline version built the plain definition first and overwrote it for the key column. The new function returns early for the key column, which gives the same result. A test should check that CreateTableSql output is unchanged for both a counter-key table and a plain-key table. It should also check that ColumnSql gives the type-only form for ordinary columns and the primary-key form for the key column.